The Ask Me Anything screen has a few visual problems. A short message the user sends sits in a bubble that does not fit its text. The transcript and the suggestion-chip strip paint their own background over the white card when they should be transparent. The divider above the input bar has no colour that follows the light or dark appearance. Fix these. Also extend the screen's tests so that closing the screen in the middle of a streamed answer drops any chunks or results already queued for it. Keep the test file in the project's formatting style.

Most of the test file's content stays as it is, but several data rows and comparisons are not in the style the formatter produces. Some prompt rows put the `+ text` continuation at the start of the next line. Several validation rows pack four `<<` operands onto one over-long line. A few `QCOMPARE` and `promptWithSuggestion` calls wrap in odd places. Since I am touching the file anyway, I will let it take the formatter's layout. That means `+` at the end of the line, adjacent string-literal operands broken one per line once a row wraps, and argument lists broken after the opening parenthesis or after a comma. None of the expected strings, row names or model constants change. Only the layout does.

The part with real content is the test that tears the screen down while a request is in flight. It currently sends, waits for the server to see the request, and, for the OpenAI model, waits until the last entry reads "Hello". Then it resets the screen and waits 400 ms. That only covers work arriving from the network after destruction. It does not cover work already handed to the screen before it goes away: a stream chunk, or the final `TextResult`. Either one could still run against a view that no longer exists, or append to a transcript that is being torn down.

To cover that, I will call `onStreamChunk` with " queued" and `handleResponse` with a successful `TextResult` holding "queued" right before `screen.reset()`, with a short comment explaining why. Calling the slots directly is deliberate. Trying to time a real chunk from the test server so it lands just before destruction would make the test flaky. If either call schedules deferred work through the event loop, the existing 400 ms wait gives it a chance to fire after the reset. A crash or a stray write there would then show up. The test runs for both model rows. The Anthropic path skips the "Hello" check, so the queued calls arrive there with no prior content. I still need to look at how these two entry points defer their work, to confirm the test really exercises the queued path and not only a synchronous one.

The visible fixes live in the view code. The transcript content widget and the chip row both call `setAutoFillBackground(false)` before `QScrollArea::setWidget`. Per the comment I am adding, `setWidget` turns autofill on, so the earlier call is overwritten and the widgets paint over the white card. Moving the call after `setWidget` fixes this without touching the palette setup. The input-bar divider gets a `WindowText` colour of the gray tint at 0.3 alpha, set through `theme::followAppearance` so it updates when the appearance changes.

User bubbles are the subtler case. A word-wrapped `QLabel` does not report the width of its text as its preferred size, so a short message does not get a bubble that fits it. I will use a small label subclass whose size hint is the width of the longest line plus margins, with height from `heightForWidth`. The user bubble then sits in a horizontal row with a trailing stretch, so it takes the width it asks for and still wraps when the row is narrower. Assistant bubbles keep their full-width placement. Multi-line text is handled by splitting on newlines. Empty text yields just the margins plus one pixel.

For the tests, the existing prompt and validation rows keep pinning the exact strings. The destruction test should pin that queued chunks and results after the screen is gone cause no crash and no late effects. The bubble sizing and background changes are visual. I will check them by eye in both appearances unless the suite already has a way to measure bubble geometry.